The first time the recorder opens a sound device, whether from the window or in headless real-audio mode, the program stalls for a few hundred milliseconds while PortAudio builds its device list. In the window this freezes the UI thread. Starting PortAudio also prints JACK "cannot connect to server" chatter to the terminal. Device start-up should stay off the user's path and off the terminal.

Today PortAudioSystem brings PortAudio up lazily through `ready()`. That means the first open pays for `Pa_Initialize` on whichever thread asks, which in the window is the UI thread. I want a way to start it early on a thread of its own. The window program can call it after the first paint, and headless `--real-audio` can call it right away. The thread takes `mutex_` and sets `initialised_` only if it is still unset. A later `ready()` call then probably just waits on the mutex instead of initialising a second time. The destructor has to join `starter_` before `Pa_Terminate`. Calling start twice should do nothing.

I could wrap the thread in QuietStderr, but that silences standard error for the whole process, including the window thread's own messages, during start-up. So I install the StderrFilter instead, if it isn't already there. `isDeviceNoise` gains the JACK lines: "Cannot connect to server", "jack server is not running" and "JackShmReadWritePtr". A test should check that `isDeviceNoise` drops those prefixes and keeps ordinary lines. It should also check that a system destroyed right after `startInBackground` joins cleanly.